Real-time protection only logs threats it finds in newly written files. The dropped file stays where it is until someone moves it by hand. Users want an opt-in mode, `--realtime-quarantine`, in which the daemon moves such a file into the quarantine under the data folder and records it there. It should also say in the log that it did so.

Today `start_realtime` passes `log_finding` directly as the finding callback, so a written-file threat produces a warning line and nothing else. For a mover I need the file's identity, so `RealtimeFinding` gets device and inode, filled in from the scanned version at each place a finding is raised. The daemon then wraps the callback in a lambda that captures `realtime_quarantine` and `data_root`. Only `Kind::Written` findings get moved. A refused execution is already blocked, so those are left in place. The outcome string is appended to the log line, escaped the same way as the path.

The options test has to pin the new defaults: quarantine is off unless asked for. It should also check that `--realtime-quarantine` and `--data` parse together. The integration test should put the data folder on the watched mount. That proves the server's own quarantine writes do not trigger another finding, which a barrier file and a count of two can confirm. The default path must still report without moving anything.